Any place less than one degree south of the equator or west of Greenwich loses its side. London, for example, comes out as 0° 8′ east, not west. The JSON output carries the sign only on the degrees, so a script reading it cannot tell such a place from its mirror across the line. The side must survive from input through to the JSON, so that scripts get the real position.

Right now the JSON writer takes a DegreesMinutes and emits "degrees" and "minutes" as plain numbers, with the sign on the degrees. When the degrees are 0 there is nothing to hold a minus sign. The old coordinate reader refused input such as "-0:13" for that reason. A listed place like London probably had its west longitude reduced to 0 degrees 8 minutes east. The fix belongs in the value itself: the coordinate now carries a `negative` flag apart from its degrees and minutes. I can't just keep signed degrees and patch around the zero case at each place that uses them.

In this file I write "degrees" with the sign applied from the flag, so existing readers see what they saw before. I keep "minutes" unchanged, and I add "arcMinutes" from SignedArcMinutes, which keeps the sign even when the degrees are 0. The latitude and longitude fields of the birth object switch to the new writer. The end-to-end test should ask for London as JSON and check longitude arcMinutes of -8 and latitude arcMinutes of 51*60+31.